The reminder list reads every reminder into memory each time it loads, and the view is told about every row at once. With very large databases this costs memory and time on every reload, and the view lays out rows nobody sees. The list should read rows only as the user scrolls, keep about the same memory whatever the database size, and give the view rows a few screens at a time. It must still match the ordered select exactly, damaged rows included at their proper places, and a reload must show what another program changed.

Today `load` reads every row through `conn.forEachListRow` into a copy of the model first, so a failed read leaves the old list in place. It packs messages as UTF-8, shares weekday texts through a hash, and orders rows by a `startKey` number that matches the ordered select. The model also serves as the source for choosing the next reminder, through `forEachScheduleRow`, `message(id)` and `damagedRows()`. Memory is small per row but still grows with the table, and `rowCount` tells the view about every row, so the view lays out a million of them.

I am replacing that with a paged model. Rows are read from the database a page of `kPageRows` at a time and only up to `kMostPages` pages are kept near what is shown. The view is offered `kOfferedRows` more through `canFetchMore`/`fetchMore` as it scrolls. I could keep the whole list and only add fetching, but that solves the view's layout cost and not the memory or the reload time. The schedule accessors stop belonging here, because a paged model cannot walk every row cheaply. The code that picks the next reminder probably has to read from the connection now, and I still need to check those callers. `record(row)` returns an empty record when a row is gone under the list. The connection has to outlive the model or its `clear()`.

Damaged rows are the hard case. The database orders the stored texts, and an unreadable date or time does not sort where the ordered select puts it. So the damaged rows come from `conn.damagedRows()`, are handed in through `showDamaged`, and are placed in the model by comparing a key built from their date, and their time when it is readable, through `conn.listPosition`. A row with a bad date goes before everything. A row with a bad time goes before the rows of its day. The offset of each healthy row then has to skip the damaged rows placed ahead of it.

The existing test needs to change. It must fetch until `canFetchMore` is false before comparing `rowCount`. It should read rows from the end first, the way a dragged scroll bar reads: that forces reads at an offset and the dropping of pages. Then it reloads and reads forward, so pages are read on from the page before. I will add a "many pages" case of 400 rows with an unreadable option every 97th row and an unreadable time every 53rd, so damaged rows land on several pages. Each row's cell texts must still match `listCellText`, and the new `rowOf` must give back each ID's row.

The old test of schedule rows and messages goes away with those accessors. In its place I want a reload test. Row 5 has a bad date and row 9 the time 'noon'. Row 9 starts at row 2, after row 5 and the 03-01 row. Then another program mends row 9 to 23:00, deletes row 3 and adds a 09:00 row. After the reload, the list must read "stays damaged", "added", "weekly", "mended". `rowOf(3)` must be empty and `rowOf(5)` must be 0.

The test with far more weekday texts than are shared can no longer expect `rowCount()` to be 600 without fetching. It should just read `record(row)` for all 600 rows, since `record` must reach rows the view has not been offered yet. At the form level, a test should check that the chosen reminder stays selected when rows are added and deleted before it, including on pages not yet read, and that nothing is selected once that reminder is deleted.